Several player behaviours have no test coverage, so a regression in any of them would go unnoticed. The behaviours are: refusing a directory name that is too long, playing at most ten files from a directory, pausing on the P key, and the on-screen frame and file counters. Tests should pin down the exact exit status and messages for the first two. They should confirm that P stops playback until any key is pressed. They should also confirm that the frame counter carries on from one file to the next and that both counters start again on each pass through the directory.

The run tests already cover the hold message and the end-of-keys exit. Several rules the player enforces are still untested: the limit on directory name length, the cap on how many files are loaded, the P pause, and the FRAME and FILE counters at the top of the screen. I want each of these written down as a test, using the same harness as the rest of the file: VidornRun with its status and out(), snapshots taken on screen change, shows_text checked against a decoded palette, and wait_until.

For the long name I use 70 'd' characters, which is well past any sensible limit. I expect status 255 and exactly "Directory name too long: " followed by the name and a newline. I also check that the snapshot directory never appears, because that is the proof that nothing was put on screen before the refusal.

For the file cap I create twelve files, f00.PVS to f11.PVS, in upper case, which also checks that the extension match ignores case. I build the names with snprintf, so the file needs <cstdio>. The expected output is ten "Loading" lines in order, then one "Skipped … at most 10 files are played" line each for f10 and f11. Playback holds at the end of the first file, and the end of the keys stops it, so the status is 1. This test depends on the directory listing coming back sorted. If it fails on ordering, I need to check where the player sorts the list, not the test.

The pause test is about timing, so I avoid fixed sleeps wherever I can. I pass "P" as the first key. I wait until at least two snapshots exist, which means the labels are drawn. Then I assert that "FRAME=0" does not appear on row 0 for 500 ms. After any key (I use "0"), the frame must appear, and "X" then quits with status 1. The 500 ms window is a compromise: long enough to catch a player that ignores the pause, and short enough to keep the suite quick.

The counter test carries the most weight. I use two 320×200 files that differ in their last fill_animation argument, and only the first is decoded, its palette serving both. Playback holds three times on "LAST FRAME OF FILE." on row 3, and I press space after the first two holds so the run wraps back to the first file. I then go through the snapshots in order and record a (file, frame) pair each time the frame number changes. The expected sequence is (0,0), (0,1), (1,2), (1,3), (0,0), (0,1). The frame count runs on into the second file instead of starting at zero, and both counters reset when a new pass begins. The FILE index changes while the previous file's last frame is still showing, so I key only on frame changes. That way I never record a pair where the file is new but the frame is old. I pad "FRAME=n" with two spaces to match the field's fixed width, so that a leftover wider number cannot match by accident.

Elsewhere, the player source drops its include of the depack header. Depacking probably happens somewhere else now, but I still need to check that the build is clean after that removal. None of these tests depend on it directly.